The save-function tests leave two gaps. First, when a player switches to another profile, nothing checks that the per-level records (best time, car model and the rest) are cleared. A new profile could silently inherit the previous player's best times. Second, the test that only the six save names are accepted never tries the name just past the last slot, or a name that differs from a real one only where the dot should be. An off-by-one or a loose pattern match could let writes reach files outside the six. Both cases should be covered.

Today AnotherProfileStartsOver sets up a first profile, 'Anna', then switches to 'Cy'. It checks that currentMission goes back to 1, saveSlot to -1 and points to 0. It says nothing about levelTimes, which is per-profile progress as well. If profile switching resets only the scalar fields, a stale record would carry over, and no test would notice. I want to fill one entry, say levelTimes[5], with non-default values (33.0f, 9, "tank") before the switch. After the switch it should read back as a fresh record: bestTime 0, reserved 4 and an empty carModel. The value 4 for reserved is what I expect a default record to hold, so I still need to check the record's default initialiser and make sure the reset really uses it. If the reset zeroes the whole struct instead, the test will catch that difference too.

OnlyTheSixSaveNamesAreTaken already writes decoy files such as save9.sav, a bare "save" and a file above the saves folder. It runs each rejected name through the save call and then confirms that the decoys and config.cfg are untouched and that slot 1 was not created. Two near misses are missing. The first is save6.sav, which sits just past the last valid slot if the six are numbered from zero. That looks likely, since save9.sav is rejected and saveSlot uses -1 for "none". The second is save1xsav, which would pass if the name check treats the dot as "any character", for example a regex or wildcard match instead of a literal comparison.

For each of these I'll write a real file with distinct contents ("Six", "Odd") and add the name to the rejected list. Then I'll confirm afterwards, by slurping the files, that the contents are unchanged. Writing the files first matters. Otherwise a wrongly accepted name might load or overwrite nothing visible, and the test would pass by accident.

These are test-only additions. If either one fails, that points to the profile reset or to the name check, and that code would need fixing rather than the tests being loosened.